The results viewer ignores pass verdicts. A record file's "verdict" column is never read, so users can't see, count or filter passes by PASS, FAIL and the other verdicts. They should be able to do so when reviewing passes judged against a limit set.

In addVerdictColumns, the record writer spells the verdict column as the literal pair "verdict" with an empty unit. The other record columns take their name from RecordColumn constants, and the reader finds columns by those constants' titles. Having the reader match the same literal by hand would leave two spellings that could drift apart. So I'm adding RecordColumn::Verdict with name "verdict" and empty unit, and the writer will use its name and unit, so the header it writes is exactly what the reader looks for. The verdict reason, limit set and SHA columns stay as they are for now, since nothing reads them yet.

On the reading side, RecordFileReader needs to fill a verdict field on ResultRow. Older files without the column should then probably just leave it empty. ResultsModel gets a Verdict column after Folder. ResultsFilter gets an exact-match verdict filter where empty means any verdict, fed by a combo box whose first item "All" maps to empty. A test should read a file with a verdict column and check the per-verdict counts in the status text and the filtering to FAIL. The clipboard test has to change because the titles now end with "Verdict".